TReportShell and TLabelShell each carry their own copy of the code that hooks page events, runs the before/body/after steps and unhooks the events. The two copies can drift apart. I want one shared way to run a whole report, used by both shells, with the same behaviour as today.

Today printReport and printLabels each do the same things. Each takes DazedeVedodev(), builds PageBegin and PageEnd event methods that first call setDazedeVedodev on the page's report, and adds them to ReportEventPageBegin and ReportEventPageEnd. Each then runs DoReportBefore, then its body under a withFinally that always calls DoReportAfter. Each removes both events in an outer finally. Only the body and the two page callbacks differ. I will move this into a protected helper on the base shell, and the helper will take these steps as named std::function fields.

Edge cases have to keep working. If Body raises, ReportAfter still runs. If ReportBefore raises, ReportAfter is skipped but the events are still removed. The lambdas capture Steps by reference, which holds because they are removed before the helper returns. Tests should check the order of the callbacks and that cleanup runs on a throw.